Every test that wants a machine's text screen has to read the raw bytes itself, with a hard-coded 4000-byte length and the TEXT_SCREEN address, and then pass them to the row-splitter. One test file even keeps its own private wrapper for this. Reading the screen should be a single shared helper that takes a machine, so callers stop repeating the size and the memory read.

Right now system_volumes::text_rows takes a Bytes buffer and turns it into 25 rows of 80 characters. Each row takes the character byte of each cell, turns a zero byte into a blank, and drops trailing blanks. Every caller reads qemu::physical_memory(m, machine::TEXT_SCREEN, 4000) first. That happens in boot_to_loader_halt, in boot_to_kernel_halt, in the program-header limits test, and in the boot test's own local text_screen. The 4000 is 2×25×80, but nothing says so, and it can drift from the 25 and 80 in the loop. My plan is to make the shared function take a qemu::Machine& and read the memory itself. I'll call it text_screen to match the name the boot test already uses. I'll name ROWS and COLUMNS once and derive the byte count from them, with a note that each cell is a character plus an attribute.

The header then needs qemu.h for Machine. The boot test drops its wrapper and its hw/machine.h include and calls system_volumes::text_screen. The other callers switch over too. While I'm in boot_to_loader_halt, I'll also build the qemu::Options inline with the medium, and do the same in the BIOS-boot test. That assumes medium is the fifth member after a bool. The output must stay byte-for-byte the same, so the existing screen assertions still pin it down.